An IMAP session view tracks the message snapshot it last reported to the client. It keeps a weak pointer to that snapshot, and the update path walks each snapshot's Base chain. That design forces every snapshot in a chain made from changed records to hold its predecessors, and with them their records, in memory. The view should recognise "already synced" and "same UIDs" against a chain, and report only the changed positions, without keeping any old message records alive.

Right now `SyncedWith` locks a `weak_ptr` to the synced snapshot and compares it with the one passed in. `SameAs` and `UpdateChanged` walk `Base()` from the new snapshot back to the remembered one, `UpdateChanged` collecting `ChangedAt()` as it goes. The walk only works if each snapshot keeps its base alive, so a long run of flag changes keeps every old record set alive. I want the view to hold onto the small per-snapshot link instead. The link carries `Base`, `ChangedAt`, `Chain` and `Lineage`, so `FSynced` and `FSameAs` become shared pointers to the link. `MarkSynced` moves out of line because it needs the full link type, and the header only forward-declares it.

Keeping the links shared rather than weak is fine because they hold no records. The walk itself must stay bounded. Before walking, I check that the lineage matches, that the new chain index is at least the remembered one, and that `Back(now.Chain - FSynced->Chain)` lands on the remembered link. Only then do I collect positions. A chain cut past its bound gets a new lineage, so the check fails straight away and the view falls back to a full update. A test should show that old snapshots expire while the links remain, that `Back` returns null past the chain start, and that a cut chain has no base, no changed positions and a fresh lineage.